Locate's case-insensitive and partial-key matching is not fully tied down. A key that is only a prefix must not match without partial, and a key longer than the value must not match even with it. Otherwise lookups could land on the wrong row unnoticed.

The existing test checks the case-insensitive and partial keys with positive matches only. A case-insensitive partial key like "ärg" finds item 4, but nothing checks that loCaseInsensitive alone compares whole values. Nothing checks either that loPartialKey rejects a key longer than the stored value. A comparison that folds case and then compares only the first n characters could pass every current assertion while matching "was" to the Washer row. The same goes for a prefix test written the wrong way round, which would accept "washers". The dataset code is being reworked around reading rows again and adopting them, so I want these edges pinned before anything shifts. The Locate comparison itself still needs a look to confirm it already behaves this way.

I'll add three assertions to the same test. First, "was" with loCaseInsensitive only must fail. Second, "washers" with both flags must fail. Third, "ärger" with loCaseInsensitive must succeed and land on item_id 4. That third case shows a full-length key with non-ASCII characters, probably differing in case from the stored name, still matches as a whole value. Both failing cases come before the successful "ärger" Locate, so checking item_id afterwards confirms the cursor lands where expected.